The picking benchmarks give little useful signal. BM_PickObject clicks at points on a fixed fraction grid over the viewport, and those points have no tie to where the ten tubes sit in the scene. Many clicks can miss every object, so the timing mostly measures empty rays and the "found" counter does not reflect real use. Each click should instead land on or just beside a tube. The per-click benchmarks, BM_PickFace and BM_PickObject, should also report in a time unit that suits their cost, so regressions in the cached path are easy to read.

Today BM_PickObject warms the cache with one pick at the centre of the viewport. It then loops, building each click from kSize scaled by fractions that cycle through i % 11 and i % 9. Those fractions do not depend on where tubeScene places its objects, so an unknown share of the clicks hit nothing or hit only the far tubes. The "found" ratio is reported, but the workload is never shaped to stress the cases that matter: a direct hit on a tube and a near miss just beside one.

I'll build the click list before the timed loop. For each object in tubeScene().objects, I project the translation column of its world matrix through view.project. If it lands on screen, I add a 3×3 grid of offsets around it: dx of −40, 0 and 40, and dy of −60, 0 and 60. That gives clicks on every tube plus neighbours that probably fall beside it or in the gaps between tubes. This is better than hand-tuning the fraction grid, because the clicks follow the scene if tube spacing or the camera changes. The loop then cycles through clicks[i % clicks.size()]. Because i now indexes a vector, it becomes a size_t, and the counter's divisor uses std::max<size_t>. That needs the vector include.

One edge case: if no object projects, clicks is empty and the modulo would divide by zero. The scene is set up with the tubes in view of sceneView, so this should not occur, but that assumption is worth keeping in mind. The light object is projected too, which is fine; it adds clicks near its origin.

With the cache warm, a single pick through the BVH should take microseconds, not milliseconds. So BM_PickFace and BM_PickObject switch to kMicrosecond. The first-query and build benchmarks stay in milliseconds. I'll also fold the runClicks template header onto one line to match the formatter's style. A useful check is that the "found" counter now lands clearly between zero and one, showing that both hits and misses are exercised.